The "Nastavení" buttons in the print dialog and the information feed window should open the setup dialog on their own page: the feed's page, or the agenda's print page with the chosen printer preselected. They should get there without the records windows depending directly on the setup module.

Today the setup module exports three openers. OpenSetup optionally selects a page. OpenPrintSetup sets the printer and picks "FormNem" for agenda 2, otherwise "FormDuch". OpenFeedSetup opens the "Direct" page. The print dialog and the feed window need these, which ties the records layer to the setup module. I want to invert that. The setup module keeps a single OpenSetup(dm, parent, pageName, printerName) that sets the printer name, selects the page when it is non-empty, and returns whether the dialog was accepted. The records side owns a settable setupOpener(), and connectSettingsPage assigns it a lambda that forwards to OpenSetup with the TDM instance.

Choosing the agenda's page and the feed's page then probably belongs in records-side OpenPrintSetup and OpenFeedSetup wrappers. Those, and every caller of the removed setup functions, still need a look. I also need to decide what the wrappers do when no opener is set. The settings-page test must reset setupOpener() in TearDown. It should pin down that the feed opens on "Direct" and returns false on reject, and that a print setup for agenda 2 carries "Laser 2" as the printer.